When a decoded audio frame has more channels than the resampler accepts, the converter must refuse it on every push, with a clear error naming the input and output channel counts and rates. It must never let such audio through unconverted, including after a reset.

Today the first over-wide frame probably fails when the resampler opens, but what happens on the next frame is unclear. The failure may leave state behind that lets later frames of the same shape slip through as unconverted audio. Reset is part of the same problem. It resets the fifo and then calls OpenResampler again from the stored Setup, without checking whether that setup ever worked. So a reset after a refused input would try to rebuild a resampler for an input that cannot be converted. It also keeps the old Resampler around instead of freeing it. I want Reset to free the Resampler first. If Setup.InSampleFmt is AV_SAMPLE_FMT_NONE, which I take as the sign that the input could not be converted, Reset should return early so the next frame tries again.

Separately, ReleaseLayouts has only one caller, Release, so I inline its two av_channel_layout_uninit calls there and drop the helper. The test pushes a 65-channel FLTP frame at 48000 Hz twice. Each push must return EINVAL, and the error must read "Can not resample 65 channels @ 48000 Hz to 2 channels @ 48000 Hz". Pulling afterwards must give EAGAIN and no output at all.